The sale window duplicates the temporary invoice handling that the other invoice windows also have: the rows grid and its dataset, deleting a row or pulling it back with a double click, the exit and close handling, and the whole confirmation sequence (checks, question, cheques, the party's cash account, the guarded save and what follows it). Each window keeps its own copy, so fixing one does not fix the others, and small differences creep in. The sale window should behave the same as the others in all of this, keeping only the steps that really belong to a sale.

Today TSelForm1 owns a lot of machinery itself. It holds its rows in its own m_rows dataset with a GridBinding to DBGrid1, keeps its own CTafzili for the posting, has its own RowClicked and openRows, handles the grid's Delete key and double click, and overrides showEvent, done, keyPressEvent and eventFilter for its lifecycle and keys. The confirmation runs through private save, passChecks, collectCheques, askFactNum, undoPendingSave, FormClose and rowCount. The quick sale window, TSelForm2, has its own collectCheques and its own logFailure too. That is the same flow written more than once.

The cause is simply that TInvoiceForm shared the header, the entry line, the totals panel and a few helpers such as pre-invoice printing. Everything after that was left to each window. The base class is now growing a shared confirmation (confirmInvoice), the temporary invoice rows handling (DBGrid1DeleteRow, DBGrid1DblClick, openRows, leaveAsked, askNumber), and virtual Init, SetSum, SpeedButton7Click and FormShow. So the sale window should stop owning these and plug into them.

I could have kept the sale-specific confirmation and only moved small helpers. But then the order of the steps, meaning the checks, question 11, the cheques, the cash account and then the guarded post under the wait message, would still live in several places. That order is exactly what drifts. So I keep the sequence in the base and let the sale window answer narrow hooks. confirmEntry describes what a sale checks: the rows and the instalment deal type. confirmInstalment covers the instalment path, where SaveAnAghsatiFactor stays private. post does the posting, afterSave offers the print and the warehouse note and opens the next invoice, and undoPost handles a failed save by reopening the rows and dropping the pending cheques. The line entry becomes lineAccepted, which probably keeps ItemEnaugh's stock check, and storeRow. Closing becomes closeInvoice. Init, FormShow, SetSum and SpeedButton7Click become overrides. rows() now returns the base's m_tempRows, so m_rows and m_binding go away.

In the source file, most of the constructor shrinks. bindConfirm takes BitBtn2 and Edit1. bindTotalsByName(true) replaces the explicit totals map, and the Label11 width for "اضافه وجه:" no longer sits here, so I still need to check that the base sets it, because TSelForm2 drops it too. bindTempInvoice takes the grid, GroupBox2, BitBtn3, BitBtn4, SpeedButton2 and the "SelTrash" name. The kColumns table, the side-panel lambdas, the BitBtn2/3/4 and SpeedButton2 connections and the local logFailure all go. BitBtn4Click disappears because the shared exit covers it. BitBtn2Click and BitBtn3Click stay as slots and should call into the shared confirmation and cancel.

There are edge cases to watch. CTafzili has to go back to 0 after each opening, as the base now promises. askNumber returns 0 when nothing is typed, where askFactNum may have behaved differently, so the correction path in BitBtn6Click and the deletion path in BitBtn1Click need to treat 0 as "none". The sale's double click must still ask before removing a row. The exit must leave at once only when the exit button has focus, and otherwise ask. The confirm button must come back enabled even after a failed save.

Tests should pin down several things. A confirmation goes through its steps in order and stops at the first failed check. A failed post calls undoPost, so the rows reappear and no cheques stay pending. The Delete key asks (message 70) before removing a row. A double click puts the row back on the line in the first unit. rows() exposes the same dataset the grid shows. And the sale and quick sale windows now share the same exit and temporary invoice behaviour.